Subsurface switches are still read from the general options and the input view. These include the storm sewer and storm drain toggles, the water-table flag, and whether groundwater is simulated. The channel-routing main loop and other places do this. The subsurface component should own these settings so its configuration lives in one place. Behaviour must not change.

In mainloop_channel_routing, after water is released at the outlet, the code decides whether to book sewer and drain outlets. It does this by testing var->options->storm_sewer and var->options->storm_drain. Later it books the aquifer when input_view(var)->gw_simulation is zero and either var->options->water_table or var->chan->stream_loss is set. These flags all describe the subsurface, but they are reached through the general options and the input view. That ties this loop to structures the subsurface module is meant to sit apart from.

I will read storm_sewer, storm_drain and water_table from var->subsurface_opts, pulled in through the subsurface options header. I will read gw_simulation from subsurface_view(var), which this file already uses. I will not add accessors inside the general options, because that would keep the coupling. Every condition stays as it is. stream_loss still comes from the channel, and flood_stream still comes from input_view. The balance, event report and quality code read the same flags, so they need the same switch. Whatever fills subsurface_opts and the view's gw_simulation at setup still needs a look, since a value left unset would quietly turn off aquifer booking. A test should run a sewer-plus-drain case and a water-table case without groundwater simulation, and confirm that the outlet volumes and aquifer booking match what they were before.